When the audio driver never answers its open call, the program cannot end. On SDL's disk driver this happens when the output file is a pipe that nobody reads. Closing the last sound should give up on the stuck opener quickly, well within a second, and not block shutdown. We also need a test that proves a hang like this cannot come back.

Opening the audio device probably runs on a separate opener thread. When the last sound is unloaded, here through UnloadSound(-1), the mixer shutdown waits for that thread to finish. If the driver blocks in open, that wait never returns. SDL's disk driver is one such case: it opens its output file for writing, and a named pipe with no reader blocks that open for ever. So the closing path has to stop waiting without end. It should wait a short time, then abandon the opener, leaving the thread blocked but no longer joined, so the process can still exit. The join has to become a bounded wait. Whatever state the opener shares probably needs to outlive the mixer, because the abandoned thread may finish later or never.

The test in DiskMixerTest makes output_ a FIFO with mkfifo before any sound is loaded. It then runs as a threadsafe death test, so the blocked thread dies with a child process. Inside the child, alarm(5) turns a hang into a failure. The child loads one good sound, times UnloadSound(-1), and exits with code 0 only if it took under one second. The exit check is what pins the outcome: closing returns promptly, and the process ends while the opener is still blocked.